The yt-dlp installer and the update checker each set up their outgoing HTTPS requests separately. Each one disables caching, cookies and stored credentials, and each one adds any extra trusted certificates for test servers. The two copies are identical today but can easily drift apart. Both should share one definition of a request that keeps nothing between requests, so the two stay the same and future fetchers can reuse it.

In YtDlpInstaller::get, I build a QNetworkRequest by hand. I set a transfer timeout, force AlwaysNetwork, turn off cache saving, and set cookie load, cookie save and authentication reuse to Manual. When m_extraCertificates is non-empty, I copy the default QSslConfiguration, add those CAs, and attach it to the request. UpdateChecker::check repeats the same block nearly line for line, with m_timeout as the timeout. Both callers already depend on the LumatrekServices helpers such as secure(), so that namespace is the natural home for a shared statelessRequest(url, timeoutMs, extraCertificates) that returns the configured request.

Callers keep setting whatever is specific to them. The installer still sets setMaximumRedirectsAllowed(redirectLimit) and keeps its redirect handler, which checks that every hop stays HTTPS. The helper should stay limited to statelessness and trust. After the move, QSslConfiguration is only needed where the helper lives, so both caller files drop that include. The header needs QNetworkRequest, QSslCertificate and QList. A test should pin down that the returned request carries every cache, cookie and authentication attribute and the given timeout. It should also check that an empty certificate list leaves the default SSL configuration alone, and that a non-empty list adds those CAs.